Building the tray menu and showing the help dialog copy data for no reason. Menu::with_items takes its item vector by value, the shown vector regrows as items are appended, and show_help copies the whole AppShell. These paths should stop copying without changing what users see.

Right now create_tray fills a local vector, shown, by pushing created[position] for each entry in display_order. The vector has no reserved capacity, so it can reallocate partway through. The vector is then moved into Menu::with_items, which takes std::vector<MenuItem> by value even though it only iterates the items through a const reference. show_help takes vemmel::AppShell by value, which copies the shell on every help request, and the function only passes it on to dialog_service.

The vector's final size is known ahead of time, because it equals display_order.size(), so reserving that amount up front removes the regrowth. I'm changing with_items to take const std::vector<MenuItem>& because it never keeps the container, so the caller can pass shown without std::move. Other callers of with_items probably still compile as they are, since a temporary binds to a const reference, but I still need to check them. show_help becomes const AppShell&. This only works if dialog_service accepts a const AppShell, and that needs confirming. A test should check that the tray menu items still come out in display order.